The training loss only sees a weighted squared error. It cannot tell where the reference compressor leaves the signal untouched, or where it is still holding a gain reduction through a release that the input no longer calls for. That means models are not pushed to keep unity gain below the knee or to track release behaviour. The dataset should carry per-sample information about both, plus the sample rate, so the loss can judge those regions.

Right now Dataset holds input, target and a balance weight (the inverse of the local target power over a 20 ms window, with a floor), plus the two sums of squares. It also declares a buildHeldOut helper for held-out seeds. The new loss, fed in through the LossFunction path of LstmSegment, needs to know two things per sample. One is whether the reference is at unity, which I define as gain within 0.01 dB. The other is whether the reference is holding a reduction during a release. So I'm adding two N x B 0/1 masks, unity and held, and also the rate of stream 0. Stream 0's rate matters because the high-rate family alternates 88.2 and 96 kHz, and the window lengths have to be turned into samples.

To define "held" I look ahead 40 ms, which is longer than a period of the lowest bass, so a single cycle's trough doesn't fake a release. A sample counts as held if the input over that span asks for at least 3 dB less reduction than what is applied, and only when the reduction is at least 1 dB. At stream ends the lookahead gets truncated, so that edge needs checking. I'm dropping buildHeldOut from this header; its callers still need a look, since held-out evaluation probably moves to the new metrics code. A test should pin both masks on a step-down probe and confirm that the gradient of the loss matches finite differences.